The dialogs interface can ask for a file to save but offers no way to pick existing files to open. Upcoming tube-model work needs the user to choose one or more existing files of known types. Tests must also be able to script that choice without a real dialog.

Today the Dialogs interface covers messages, yes/no, text, a save-file dialog taking a list of FileType, and the print dialog. Nothing lets a caller ask for existing files, so any feature that imports files would have to reach for QFileDialog directly. That breaks the pattern that keeps windows testable through the fake dialogs. I add a pure virtual open-files method next to saveFileName and give it the same parent, title and types parameters so callers build their filters the same way. It returns a QStringList that is empty on Cancel, so no separate flag is needed, and I add the QStringList include to the header.

QtDialogs implements it with a QFileDialog set to AcceptOpen and ExistingFiles. It puts one filter per type and, when there is more than one type, prepends a combined filter of all the patterns. The test fake has to override the method as well. It records each request with its title and its filters joined by ";;" under a new OpenFiles kind, and it hands back queued answers. If no answer is queued, it counts the call as unexpected and returns nothing. Queued answers must also count in allAnswersUsed and be dropped by clear. A test should pin down that the fake records the filters it was offered and that an empty answer behaves as Cancel.